The stitching pipeline keeps its frame queue, its record queue, its stop flag and its depth-assist switch in process-wide globals. Every stitcher and image run shares them implicitly, so tests and this benchmark tool have to save and restore the depth-assist setting, clear the record queue by hand, and can never run two pipelines side by side. I want each run and stitcher to work on queues and settings that its owner provides and controls. The benchmark should keep measuring the same stages and throughput, with no global state to tidy up afterwards.

Today the benchmark builds an `ImageRun` and a `StripStitcher` with default constructors. Those default to `g_vecFrame()` and `g_vecStitchParam()`. `PipelineFps` feeds frames into the global frame queue and waits until it drains. The stitch-timing block appends records to the global record queue and clears it at the end. Around the ComputeOffset and stitch sections, the tool exchanges `DepthAssistMode` to false and stores the old value back at the end. The reference path calls the free functions `UnwrapRing` and `PrepareFrame`. All of this is plumbing for hidden shared state, not part of what is being measured.

The stitcher header is dropping that state. `DepthAssistMode` and `g_vecStitchParam()` go away. `StripStitcher` now requires both queues from its caller, and the frame queue's closed state takes over from the separate stop flag. So the benchmark has to own its queues. `PipelineFps` gets a local `FrameQueue` and `StitchParamQueue` and passes them to `ImageRun`. The stitch block gets its own pair, declared before the stitcher so they outlive it, as the new constructor comment asks. Depth assist becomes a per-stitcher setting, so I turn it off on that one stitcher instead of flipping a global. I drop the save and restore and the manual clearing of records, since the queues die with the block.

I could keep default arguments pointing at some remaining singleton, but then the sharing problem stays and tests still need cleanup. Passing the queues explicitly is what the test fixtures are moving to as well: `StitcherSteps` and `ImageRunTest` now hold `frames_` and `records_` members.

The closed-queue-as-stop-flag choice has an edge case. A frame queue starts closed, and the run's first tick opens it. The feeding loop in `PipelineFps` must therefore wait while the queue is closed, not only while it is full. That mirrors how the camera behaves, and it avoids pushing frames that would probably be refused or dropped before the image thread has started. In the band-reader section the tool uses a standalone `FrameQueue` with no run to open it. I reopen it explicitly so anything pushed there behaves as it would during a live run. I still need to check exactly what `Push` does on a closed queue to confirm this matters.

The unwrap stage moves behind a `RingUnwrapper` object in place of the free functions. I create one before the two rounds and reuse it for both the plain unwrap and the prepare call. The second, timed round then probably measures steady-state cost with whatever the unwrapper keeps between calls, rather than first-use setup. The comment that prepare includes a second unwrap still holds. I also need to check that ComputeOffset itself no longer reads an assist setting, since its global override disappears.

For verification, the benchmark has no assertions. It should build against the new constructors and produce the same kinds of figures as before. The shared tests should pin down the behaviour: a stitcher's first step opens its frame queue, and `FinishImageRun` leaves the frame queue closed. Depth assist set on a single stitcher should change growth as `DepthAssistSeesTheDepthSetOnTheRun` expects. Separate fixtures must no longer leak records or settings into one another.